In the conversion worker, an output folder typed as "~" or "~/..." is used literally, so files do not land in the home folder. A backslash is also treated as a path separator, though on this platform it is a valid name character. The "Converting" status can also appear on a row scrolled out of sight. The worker should expand the home folder, split paths only on '/', and bring each row into view as its conversion starts.

Right now TakeSettings only trims run.outputFolder, so "~/out" reaches the writer as a literal tilde path. The dialog's check and OpenWhenDone will both resolve the typed folder through OutputFolderPath, so the worker has to resolve it through the same call. Otherwise the folder that gets written and the folder that gets opened could differ. OutputFolderPath trims anyway, so replacing the Trim with it loses nothing. If HOME is empty and there is no passwd entry, the text stays unexpanded, and the dialog's IsFullPath check should then refuse it.

SourceFolder uses find_last_of("/\\"), which splits a file name that contains a backslash. I'll switch it to rfind('/'), matching Split and PickerBufferNeeded. ConvertRow should call EnsureRowVisible before SetRowStatus so the status never changes off-screen. Tests should cover "~", "~/x", "~user" left as is, and a source path with a backslash in its name.